The owner record-ops test file, like its siblings (the site tests, the owner store code and the selection helpers), no longer matches the layout the project's formatter produces. Namespace and struct braces, the include block and long wrapped expressions and SQL literals all sit differently from what the formatter emits. This leaves noise in every later edit and makes a formatting check flag these files. These files should be brought in line with the formatter's output so that re-running it changes nothing. Test behaviour and every expected SQL string must stay exactly as they are.

The test file exercises the owner record operations. It inserts and updates tblOwner rows, opens the owner record, and compares the SQL that was issued against long literal strings. None of that logic is wrong. The problem is only layout. The opening namespace has its brace on the same line, where the formatter wants it on the next line. The anonymous struct in OpenOwnerRecordSetsTheDocumentLanguage has its brace on its own line, where the formatter attaches it. There is also a blank line separating the fixture include from the store include, and several expressions are wrapped by hand in ways the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter afterwards. The other files that go with this one show the same pattern: the site tests, the owner store implementation with its ListOwners, GetOwnerUserDir and InsertOwner, and the SelectFirst* helpers. So I will treat this as a formatting pass over the record-ops group. I will not hand-tune this one file. Running the formatter is better than adjusting spacing by eye, because the goal is that a later run is a no-op. Any manual layout that differs from its output would just be rewritten again.

Concretely, the formatter puts the namespace brace on its own line, attaches the struct brace, and drops the blank line between the two includes. It also rewraps a few long lines. The UTF-8 "Rue de l'Église 1" expectation splits after the first argument. The OwnerNote expectation joins into one line. Trailing "+ o" and "+ where" operands move onto their own continuation lines. The big SELECT column list moves its first literal below issued().last() instead of hanging after it. Dropping the blank line between includes merges them into one block. If sorting applies, the fixture header still sorts ahead of "store/recordops_owner.h", so the include order stays the same.

The main thing I have to watch is that no string literal content moves. Many expectations are built from adjacent literals and '+' concatenation of SQL text, with doubled quotes like 'O''Brien' and spacing quirks like "OwnerSiteRem = ''". Rewrapping may only move the break points between tokens. It must never split or merge inside a literal, and it must not change a space next to a quote. The non-ASCII É in the address literal has to survive the rewrite byte for byte, since it goes through QString::fromUtf8. After the pass I will read the reflowed concatenations against the old text to make sure the joined strings are identical. I also need to keep the order of the "+ o" pieces.

Beyond this test file, the same pass covers the owner store source, the selection helpers and the site test file. There, OpenStatement calls and QStringList initialisers get rewrapped. The chained .arg() calls in InsertOwner split one per line. MainRuleCase gets an attached brace. These are all whitespace and line-break moves as well. I do not expect any header or build change to be needed.

No new test is needed, because behaviour does not change. What pins this down is that the existing OwnerOps and SiteOps tests still pass with their expected SQL unchanged. That proves the literals were not altered. Running the formatter a second time over these files should then produce no changes.